The INI reader only accepts C strings. Every caller has to add `.c_str()` to a std::string it already has, and a substring can't be passed without copying it first. The plain-file case is signalled by passing a null package path, which is easy to misread and easy to trigger by accident. I'd like the INI API to take string views for section, key, value and paths, and to have a distinct, clearly named way to load a plain file. The demo-content tests should move onto that API and keep checking exactly what they check today.

Today the demo-content tests load the top-level game.ini with `plain.Load(Path("game.ini").c_str(), nullptr)`. The null second argument is the only thing that marks it as a plain file rather than a package member. Every section or key built from a std::string, such as `std::to_string(i)`, a `Gbk(...)` conversion or `s`, has `.c_str()` appended so it fits the `const char*` signatures of `GetString` and `GetInt`. The small `Pack` helper also reads members through an out-parameter: `file.ReadMember(member, bytes)` fills a local vector, and the helper returns that vector.

The root of the friction is the IniFile interface. Its signatures take `const char*`, so strings have to be terminated, and nulls are reused as signals. A null package path means "plain file", and a null section or key makes `GetString` return empty. I'm changing the header to take `std::string_view` throughout. I'm splitting plain-file loading into its own `LoadFile`, so `Load(name, packagePath)` always means a package member. I'm also dropping the constructor that loaded as a side effect, so a failed load can't hide inside a declaration. Because `Load` still has a `std::nullptr_t` overload that forwards to `LoadFile`, old call sites that pass a literal null keep compiling and keep their meaning. I'm still moving these tests to `LoadFile`, because that states the intent directly.

One alternative the code suggests is to keep the `const char*` overloads and add string_view ones beside them. That doubles the surface and leaves the null-means-plain-file rule in place, so I'm not doing it. Another option is to keep a single `Load` and treat an empty package path as "no package". That would quietly reinterpret a caller whose path variable happens to be empty, for example a game.ini with no `MDfile` entry. I'd rather an empty path fail as a package that doesn't exist, and the new IniFile test should pin that down.

For the `Pack` helper, the package reader's member read is moving to return an optional vector instead of filling an out-parameter, much like `ReadAll` already does inside `IniFile::Load`. The helper keeps its contract by starting with an empty optional, reading only when the pack is open, and returning `value_or` an empty vector. So a closed pack or a failed read still gives the test an empty byte vector. Before, a failed read probably also left the vector empty, so callers such as `LoadIni` should see no difference.

There are some edge cases to check. Passing `std::to_string(...)` or `Gbk(...)` temporaries as string_views is fine, because the temporary lives until the end of the full expression and `GetString` copies out what it returns. `Path("game.ini")` is a std::string, so it converts directly to `LoadFile`. The `for (const char* key : {...})` loop still passes C strings, which convert implicitly. Other callers need the same pass, for example `GameMap::LoadIndexes`, `CellScript` and `CellExit`, plus the IniFile unit tests that used the loading constructor. Anything else that relied on a null section or key returning empty still needs a look, since that guard is gone.

On testing, the demo-content tests should pass unchanged in substance, with the same members, pictures, maps and scripts checked. The IniFile disk tests should cover `LoadFile` for an existing file, a missing file and an empty file, with failure leaving the document as a single zero byte. They should show that `Load` with an empty package path fails while `Load` with nullptr reads the plain file. They should also show that `GetInt` and `SetValue` accept non-terminated substrings of a larger view and act only on the viewed characters.